The plot window only shows the unknown's curve across another variable. There is no way to see how the two sides of the equation differ around the roots, and the plot cannot be printed. Escape is also unreliable: while the plot is active, the Solve window's own Escape competes for the key, so the plot may not close. The README's keyboard table for the plot is not checked against what the plot actually does. I want a Difference view on Ctrl+D with the roots marked, Print… on Ctrl+P, and an Escape that closes the plot. Tests should hold all of this, including the README's key list, to the behaviour.

The plot panel tests currently cover the curve across, its table, and saving to PNG, SVG and CSV, including a failed save. Nothing drives a difference view, printing, or the keys as the README lists them. The panel is gaining those features. Without tests, the root marking, the table layout and the keyboard promises could drift apart unnoticed.

For the difference view I use two equations whose roots are easy to check by hand. E = 0.5 m v^2 with E=9 and m=2 gives v = ±3, and the heading should carry the sides' unit as "left − right (J)". x^2 + b x + c = 0 with b=2 and c=-3 gives -3 and 1, and the heading is plain "left − right". After Ctrl+D I check four things: differenceShown(), the checked "difference" button, the disabled "across" combo, and the view's yName. To check the dots, I paint the plot into an image at 600×400. I look for the text colour three pixels above the zero line at each root, and make sure that colour is absent halfway between the roots. Otherwise a line that merely crosses zero could pass as a dot.

The table gets its own checks through the accessibility interface, since a screen reader reads it that way. It should have two columns. The roots should come first, with vertical headers "Root 1", "Root 2", and so on, holding each root and a difference of zero. The first ordinary row, headed "1", should follow. The CSV saved in this mode must have the same two headings. Its data rows should equal the table rows minus the root rows, because differenceCsv writes the points without the root rows. With the cursor set on the first root, the accessible description should begin "root: ". A second Ctrl+D must return to the curve: yName changes back and the combo is enabled again. I call finish first because the sweep is recomputed.

Printing cannot go through a real QPrintDialog in a test, because it is modal. So the test relies on setPrintSeam, which hands the test the QPrinter and lets it decide whether the dialog "accepted". The seam first returns false and the test clicks "printPlot": no PDF may appear. Then the seam returns true and the test presses Ctrl+P: the file must start with "%PDF-" and be larger than a trivial size, which shows the plot was actually drawn. The seam is cleared afterwards so no later test prints by accident.

For the README, I parse the keyboard table directly. A row's second cell names where the keys apply. An empty cell continues the previous section, so I track whether I am still in "Plot". The keys cell splits on "; ", and each part's name is what comes before its ":". The test requires this set to equal the set of checks I wrote, so any key missing from either side fails. Each check runs on a fresh panel with the view focused. The check for "Enter" reads the Solve window's E box. The check for "Escape" holds the panel in a QPointer, because closing may delete it, and waits until the panel is gone or hidden. That is also why the loop does not close the panel after Escape. Escape is the case the panel now claims through ShortcutOverride, so this check pins the conflict with Solve's shortcut.

The build probably needs to define README_FILE for this test target, and that still needs a look. The test also needs QPointer, QPrinter, QPushButton and <functional>.